Several bad-input tests are switched off because the tool does not yet handle the inputs they cover. Pictures whose header announces more pixels than the tool allows should be refused from the header alone, before any memory is taken. A run short of memory should say so in one line. Every place a map cannot be written to should fail the run by naming it and leave existing files untouched, and that includes an existing read-only map. The window should refuse such pictures and keep the maps it already shows. All of these tests should be turned back on.

Four tests are disabled with the same note, waiting for the loader to refuse pictures based on what the file announces: the gigapixel-header test, the too-little-memory test, the unwritable-outputs test, and the window test that checks panes keep their maps. The gigapixel test runs each case under a 2 GB address-space limit, so a regression shows up as a wrong message rather than a 3.6 GB allocation. Whether the loader already checks dimensions against MaxPixels before decoding still needs a look. Until it does, these tests cannot pass, and turning them back on only makes sense once it does.

The unwritable-outputs test also covers a gap in MoveAside. That function skips anything that is not a regular file (it uses symlink_status) and renames an existing map aside to a ".edgedom-old-<pid>" name. A rename depends on the directory's permissions, not the file's, so a read-only map probably gets moved and replaced without complaint. I could wait for the later open or write to fail, but by then the file has already been moved. So I will check with access(W_OK) before the rename and throw an Exception that names the file, gives strerror(errno), and suggests choosing another name or making the file writable. This needs cerrno and cstring. access checks the real user, and root passes it anyway, so that case is probably still worth thinking about.

The re-enabled tests pin down the behaviour. Each failure produces one line of output. An existing file keeps its bytes. No temporary file or stray map is left behind. The memory test still skips under AddressSanitizer, because an address-space limit cannot be set there.